The info report says which datafile or folder a scene comes from, but not which scenes that source holds or why the viewer picks the one it plays. When a datafile bundles several scenes, users cannot tell what is available or why that scene was chosen. The report should list them and mark the one that plays, with its reason.

RunInfo prints the source's mount mode and path and the file count of the inspected VFS. Then it goes straight to the result line. A datafile can carry several scenes, and the source already has a choice holding the list of scenes, the chosen scene and the reason for it. None of that reaches the user, so an unexpected pick gives no clue. I'll print each entry of source.choice.scenes under a "scenes:" label on the first row. Later rows are indented to the same column through the same %-9s field, so the names line up under the "from:" value. The entry equal to source.choice.scene gets "(plays: reason)" after it.

If the list is empty, nothing prints. If a name appears twice, both rows are marked, which is probably acceptable. A test should pin down the labelling of the first row only, the alignment of later rows, and that exactly the chosen scene carries the reason text.